When the program is already running and the user opens a fridge list or recipe file from the desktop, a second copy starts. It cannot open the cookbook the first copy holds, so the files are lost. Instead, the running copy should take the files: come to the front and open them just as if they had been given at startup. Files it cannot open are named, and recipe files get the usual question. The second copy should then quit cleanly. Tests should cover this path end to end with the real program, not only the in-process opening.

The given-files test today drives everything in-process. It builds a temporary program, queues Ja/Nej answers, and calls openGivenFiles with the parsed command line. It then checks the search list, the recipe titles and the messages shown. That covers what happens when files arrive at startup. It does not cover the new route, where a second copy hands its request to the running one over a local address derived from the program folder, and main returns 0 once HandOver::give succeeds. The listener, the message encoding and the deferred opening in openHandedFiles are only meaningful when a real second process talks to a real first one, so I want the same table of cases to run that way too.

I'll add a bool column, "handed", to open_data. Every existing row gets false, and I add two rows that are true. The first gives a single fridge list and expects the list to become mjöl, ägg with no messages. The second gives kaka.rcp plus brev.txt with answer J. It expects brev.txt to be named first, then the import question for kaka.rcp, then a summary with "2 recept". That row exercises both halves of the message, known files and unknown names, and proves the order of messages is kept after the hand-over. Reusing the existing expectations matters: a handed-over file should behave exactly like a given one.

For a handed row I copy the built executable, GASTRID_EXE, into the temporary program's folder as "gastrid" and start it from there. Running it in place would not work. The second copy chooses its program folder from its own application directory, and the hand-over address comes from that folder, so it only finds the test's listener when it sits beside the test's cookbook. I set the working directory to the files folder so the relative arguments resolve the same way CommandLine::parse does with m_files.path(). The build still needs a look to make sure GASTRID_EXE is defined for this test target and the program is built before it. I also need to confirm that TempProgram starts the program with the window shown, because startProgram only creates the HandOverListener in that branch.

I wait on the process's finished signal and then require exit code 0, which is the return after a successful give. The wait is deliberately long (120000 ms). A cold start of the real binary can be slow, and the second copy itself may wait up to HandOverWaitMs for a busy running copy. QSignalSpy::wait spins the test's event loop, and that is what lets the listener receive the message and openHandedFiles run while we are waiting. The queued answers are consumed there too.

That has one consequence. The import may already have finished, and importFinished may have fired, before the process wait returns. So the import wait has to accept a spy that is already non-empty rather than waiting for a new emission. For the in-process rows this changes nothing, since importFiles ends after openGivenFiles returns. openWhenFree may defer the opening in steps of BusyRetryMs while a modal question or an import is under way. The checks after the wait then pin down the final state as before.

What the test should pin down, then: the second copy exits 0 without opening the cookbook itself, and the running copy ends with the same list, titles and messages as the direct path. The message format's round trip and the refusal of malformed messages belong in the command-line tests and the fuzzer, not here.